The leftover cleanup that runs before working in a folder trusts too much. Any file named like a journal whose text parses gets replayed, then deleted. That includes one unpacked from an archive made elsewhere, one written by another user, one of the older unsigned kind, or one that is a second name of another file. The journal is also deleted after replay even when files it lists could not be removed, so a later run cannot finish the job. When replay keeps a former version beside its file, the user is never told. Leftovers should only be cleared from journals that a run of this user wrote in this folder, and anything kept beside a file should be reported.

Right now RemoveLeftoverWorkingFiles scans the folder for `.sealdoor-*`. It collects full paths of journal names and of working-file names. For each journal, ReplayDeadJournal opens it alone and rejects it if it is bigger than the local kMaxJournal (4 << 20). It then reads it, parses and replays it if it is not empty, and calls RemoveTaken at the end unless reading or parsing fails. After that, a second loop deletes every working-file-named file that carries a `:sealdoor.working` stream, which older versions left behind. The result of journal::Replay is thrown away, and the function returns nothing.

Three things are wrong. First, journal::Parse only checks the form of the text. Nothing ties a journal to this folder or to a run of this user, so a copied or planted journal can make us remove files. A journal with more than one link may really be another file, written to through that other name. Second, the journal is removed even when a file it lists is still held or would not go, and then nothing remembers to retry. Third, whatever Replay kept beside its target never reaches the user.

I'll follow what the POSIX side does. The journal is parsed with a journal::Signer built from JournalKey(), the folder, and the journal's own name, so only records signed for exactly this folder and this journal count. That means ReplayDeadJournal now takes the bare name and joins the path itself. I check nNumberOfLinks == 1 from GetFileInformationByHandle before reading. The size limit becomes the shared journal::kMaxBytes, so the writer and both readers agree on it. A parsed journal that lists nothing is treated as not ours and left alone. After replay, I check every listed name through the folder ops. If any still exists, the journal stays for the next run. Only when all are gone is it removed. I'm dropping the stream-marked loop rather than keeping it. It deletes files on the strength of a mark alone, with no signed journal behind it, which is exactly the kind of trust this change is meant to end.

Some edge cases need care. An empty journal, left by a run killed before its first line, is still removed, now as an early return before any parsing. A journal held by a running run still fails TakeAlone and is skipped. The folder string in the signer is win32::Narrow(folder). I still need to confirm that it matches exactly what the writing side signs, or every journal will be rejected. The function stays noexcept. If something throws partway, the catch returns whatever notices were gathered up to that point.

Other code has to change with this. Callers of RemoveLeftoverWorkingFiles now get back a vector of Notice and need to pass it to the user. Each notice is a Notice::LeftByEarlierRunAt built from source.Folder() and the kept entry's target and kept names. The header for folder_journal is needed for JournalKey. Win32Folder needs the Exists check that the new listed-names loop uses, and I should confirm that the journal::Folder interface provides it.

Tests should pin down several cases. A journal correctly signed by this user in this folder removes the files it lists and then itself. Journals from another folder, signed with another key, of the earlier unsigned kind, or with a second link leave their listed files and themselves untouched. If a listed file is held open, the journal survives. A kept-beside result shows up as a notice naming both the target and the kept file. A stream-marked working file with no journal is no longer removed.